The viewer's windows reach graphs and reports through a process-wide hooks table that is installed globally and has to be reset by hand, for example in test teardown. The wiring should be explicit instead: the program builds one hooks object and hands it to the viewer. Then tests and the program each supply their own, and nothing leaks between runs.

Today RunningViewer's constructor takes the program path, the optional single-instance object and the UI services. It moves to the program directory and creates TMainForm with no arguments. TMainForm in turn builds TChoiceObjects windows that probably reach the report and graph hooks through the global Hooks() accessor. That global is why a test's TearDown has to clear buildReport by hand. Now that TMainForm and TChoiceObjects each take a const ViewerHooks& and keep it as a member, RunningViewer has to accept one too and pass it to the main window.

I take the hooks by const reference and do not copy them, because the windows hold references. The reference must outlive the viewer, so I say so in the header comment. main builds the hooks on the stack, installs the graph and report hooks into them, and only then opens the viewer scope inside. That order satisfies the lifetime rule. A test should check that a window made with a default hooks object still opens. It should also check that reports triggered from the scheme windows run through the object that was passed in.